The main-window sink makes background code speak in the window's own timer and tray-icon numbers, such as timer 1051 and icon 142. The CLI and tests then have to decode these numbers to learn what happened. The sink should instead state intent: reload the lighting, reset the user colours, or show a tray state. The window should keep its own mechanics to itself.

Today the CLI's CliSink implements SetTimer and SetTrayIcon and forwards the raw ints to onTimer and onTrayIcon. The watch command then compares them against kTimerReloadLighting, kTimerResetUserColours and kTrayIconIndicator. The monitor also stores the last tray icon id in currentTrayIcon so that "indicator off" can restore it. With this vocabulary every sink depends on GUI resource numbers. I am replacing it with ScheduleLightingReload, ScheduleUserColourReset and ShowTrayState(TrayState). In the CLI these become two plain void callbacks and one callback taking TrayState. That keeps the watch output the same, with no dispatch on ids. Edge case: the indicator state is shown but not remembered, so on 0x1810 the remembered connection state comes back instead.

The same refactor threads a LanguageCache and an IniLock through the lighting code; the fuzzer now passes texts to ShowModeList. So CliSession gains a LanguageCache built from paths and an IniLock for its ini writes. Member order matters here: texts is declared after paths, so it is constructed from an initialised paths. Tests should check that indicator on/off prints in order and that the connection state returns after indicator off.